The log plots are going to be drawn from the same file read that fills the data log grids. Today, what each log column is (its heading, its unit, and how a stored integer turns into text) lives only inside the grid-filling code, so a plot would have to repeat that knowledge and could drift from the grid. I want one shared description of the data log's columns that both the grids and the plots can use. The five- and eight-channel grids must look exactly as they do now, including when no channels are configured.

Right now the grid code keeps a private LogColumns struct with filter channels, canisters and a pumpBox flag. writeLayout builds two parallel lists: names for filters, flows and "Pump Box T", and units that start with "mm/dd/yy", "HH:mm:ss", "Deg C", "mmHg". It then writes names from firstNamed onward and units across every column. writeRows asks trelm::logFigures for pre-formatted strings and places ambient and pressure at columns 2 and 3 by hand, then filters, then flows, then the pump box if the flag is set. So the knowledge of which quantities exist, in what order, with what heading, unit and decimals, is split between this file and logFigures.

The plots need that same knowledge. The records side now has a LogQuantity enum, storedLogValue and logDecimals, which give a plot the raw number and its scale. What is still missing is the ordered list of columns with their headings and units. I'll move that into grids/data_log_columns.h: dataLogColumns(channels) returns a vector of DataLogColumn, each with a name and unit, and dataLogText(record, column) formats one cell. A plot can walk the same vector and call storedLogValue instead of parsing grid text.

I could widen LogColumns and export it. But it would still need the per-row logFigures bundle and the hand placement of ambient and pressure, and a plot would have to know that bundle's layout. A flat list where every entry, ambient and pressure included, describes itself is simpler for both sides. Then only Date and Time stay special, as kLeadingColumns = 2. writeLayout just sets the column count to 2 plus the list size and writes the two date/time units and each column's unit, with the name only from firstNamed on. writeRows writes the date and time, then dataLogText for each column in order.

The awkward cases are the ones with no channels. Today the five-channel grid without channels still writes ambient, pressure and Filter 1 T in every row, and the eight-channel grid writes only ambient and pressure. Neither calls writeLayout then, so the column count stays whatever the grid already had. dataLogColumns(channels) only sees channels, so I need to check that channels.filters carries {1} for the five-channel device and is empty when an eight-channel file has no channels. Otherwise rows would gain or lose cells. Headings also have to stay the same. writeLeadingNames presumably covers the first four names, and the five-channel grid still puts "Filter 1 T" at column 4 itself and names from column 5. So the list must keep the order ambient, pressure, filters, flows, pump box, and use the same strings "Filter n T", "Flow <label>", "Pump Box T". The old code always added the pump box whenever it drew a layout, so the list must include it whenever there are channels. Flows must read canister.slot while the heading uses canister.label.

Beyond this file, FillOutcome now carries the log records so the plot code can use them without a second read. logFigures stays, now built on the same logText helper, so its callers keep working.

Tests should fix the grid output for both device kinds, with and without channels: column count, row 0 headings, row 1 units, and cell text per quantity. Temperatures take one decimal, pressure none, flows two, as logDecimals says. A test should also read a flow from a canister whose slot and label differ. A small test of dataLogColumns on its own would pin the order and the empty-channel cases for the plots.